The end-to-end calibration suite still carries a disabled test that times a whole calibration run on the link timings the program ships with, together with its own model of the least possible run time. A pace is a speed, not behaviour: in the suite under load a run sometimes missed its five-minute window, so the test was switched off and is only run by hand. The suite should keep only the behavioural tests and leave the run's pace to the benchmarks, so the file no longer holds dead timing code or claims to cover it.

The suite today ends with DISABLED_AWholeRunKeepsTheTicksPaceOnTheShippedLink. It stages the program at time scale 1 with the shipped LinkPace, clicks CmdCalStart, waits up to 300000 ms for the confirmation text in LblCalMsg, and then compares the elapsed time against 1.25 times a lower bound. That bound comes from LeastRunUsec, which rebuilds the calibration's tick sequence by hand (slave mode, settling, the TaraMax and TaraMin cycles with their samples and pauses, the supply-mode writes). It feeds on LinkPace::ExchangeUsec, on TaraParam reading the staged ConfigScale.ini, and on LoggedCycles counting cycle titles in TaraCorr.txt.

The need is plain from the test's own comment: it is disabled because, under load, a run now and then did not reach the confirmation in time, and a pace is meant to move to the benchmarks. A disabled gtest is never run in the suite, so it protects nothing, and its model of the state machine can drift from the real calibration with no one noticing. The run's pace will be measured by a calibration benchmark instead, so the right thing here is to remove the test and everything that exists only to serve it.

I could re-enable the test with a looser factor or a longer timeout, but that only trades flakiness for a weaker check and still puts a wall-clock measurement into a functional suite. Keeping it disabled as documentation is no better: the cost model would keep compiling against code it no longer describes. Deleting it and pointing the file's header comment at the benchmark keeps the suite's purpose honest; the header's list of what the file covers has to lose the "whole run's time" item and say where the pace is measured now.

Removing the test also removes LeastRunUsec, ExchangeUsec, TaraParam and LoggedCycles, since nothing else uses them. LinkPace itself stays, only without ExchangeUsec, and its comment should drop the remark about the simulator answering at the wire's pace, which was there for the bound's arithmetic. UseLinkPace stays too; it probably serves the slow-reply and lost-link tests, which I need to confirm before touching it. RequestsAfter and CommandMs were used by the timing test; I still need a look at whether other tests in the file call them, and if one turns out to have no other caller I should not leave it behind unused.

With the model gone, the includes for algorithm (std::max), vector and iostream (the std::cout timing line) have no users left in this file and should go. The functional include stays, as std::function is likely used by the remaining helpers, and I should check that it is before leaving it. The staged ConfigScale.ini and TaraCorr.txt reads disappear from this file along with TaraParam and LoggedCycles, so nothing else there depends on the calibration parameter layout.

No new test belongs here; the remaining behavioural tests must still build and pass, including AReplyThatTakesTheWholeWaitIsNoLostLink, which ends by expecting LblCalMsg to show the confirmation rather than being aborted to Idle. What should pin down the pace is the benchmark, which ought to report the run time against a bound for the shipped timings rather than fail a functional suite when the machine is busy.